The rate-stepping logic behind the faster/slower commands, meaning the next-rate-code table in the playback math and the broadcast wrapper that reads the first engine's state, should be removed. It probably has no callers left, and the project should not carry or test stepping rules nothing uses.

Today `NextRateCode` maps a current rate code to the next one. It returns `kRateNormal` when the engine is not playing. Otherwise it walks the ladder: Normal, Double, Fourfold going up, and Slow, SlowHalf going down. There are oddities. From `kRateSlowHalf`, faster gives `kRateSlow` when reverse-capable and Normal when not. `kRateSlowQuarter` is not reachable by stepping down, and stepping slower from it jumps to Normal. `EngineBroadcast::NextRate` feeds it `engines_[0]`'s rate code and state, and passes `playing && reverseCapable()` as the reverse flag. I am removing rather than fixing these quirks, because the stepping is meant to go away entirely.

Along with the function, its declaration and comment in the header go, as does `EngineBroadcast::NextRate` in the broadcast file. The `RateStepping` test goes too, since it only exercises this table. `ChooseRate`, `AppliedVolume` and their tests stay as they are. Before removing anything, I still need to check that nothing else calls `NextRate` or `NextRateCode`. The build will catch any leftover caller. No new test is needed.